The data-aware grid's model still reports one row for every record in the data set. Over a large recordset Qt's view therefore sizes and scrolls across thousands of rows. The vertical scroll bar moves the viewport without moving the data set's current row, unlike the platform grid. The grid should expose only the rows in sight. The scroll bar should drive the data set's current row, and the visible window should follow that row. Paging away from an edited row should post it. Tests should pin down this windowing and scrolling behaviour.

Today `DataSetModel` sets its row count to `DataSetRows()`, so 2000 records mean 2000 model rows. The grid keeps the view's current index on `model_->CurrentRow()` and lets `QTableView` scroll itself. The existing test `AGridReadsOnlyTheRowsItPaints` only checks that the model holds 2000 rows, that Ctrl+End reaches row 1999 and that the last cell reads "A2000". It says nothing about what the scroll bar does. The cause is structural: with the model mirroring the whole data set, the scroll bar belongs to Qt, and its value has no tie to the data set's cursor.

I want the model to hold a window of rows: a `top_` offset and a row count no larger than the window size, with the total kept apart. The grid sizes that window to the rows that fit in the viewport plus one partly shown row. The vertical scroll bar's range then runs over the data rows rather than over pixels. Its maximum is the total minus one less than the window size, so the last full window ends at the last row. Scroll actions move the data set's current row, which posts any pending edit, and `SyncCurrent` shifts the window to keep that row in sight. An editor opened on one row is closed if the data set's current row is now another row. I could have kept the full model and only made scroll actions move the cursor. But the question is what the model holds, and a windowed model makes that explicit.

The test helpers must translate data rows into model rows. A row outside the window reads as "(not shown)" rather than indexing out of range. `Rows()` reports the total, and `CurrentRow()` reads the grid's selected data row.

The tests should pin down several things. The model holds fewer than 60 rows and exactly the window size. The bar's maximum matches the formula. After Ctrl+End the current row carries the current mark, the bar's value equals `TopRow()`, and row 0 is not shown. After Ctrl+Home the window returns to 0. A second test types into a cell and pages with the scroll bar. It checks that the edit is posted and the data set is back to `dsBrowse`. It checks that top row, current row and bar value all equal the page step, and that dragging to the maximum leaves the marked current row past 400.